When the saved settings file's [Unit Preferences] section is missing the line for one unit family, the program applies the family lines that are there and keeps going as if nothing went wrong. The user ends up with unit lists that are half changed and gets no warning. The load should instead report that the variable name can't be found, fall back to the Vapoquant default unit preferences, and leave every unit list exactly as it was before the load.

Right now ParseUnitPreferences calls ApplyFamilyUnitLists and gets a listError back, but it does nothing with it. Parsing goes on to the preferred units, so a section that is missing one family line still counts as a successful read. The families that come earlier in the section have already had their lists changed by then. In the test, pressure's line takes kPa out of use and sits before the missing one, so kPa stays taken out even though the file is incomplete. What I want is for listError to become errorText and for the parse to return early, with the caller restoring the lists it had before. That already happens for other read failures, such as an unreadable atmospheric pressure, which this test file checks just above.

One edge case matters. A section with no family lines at all, like the misspelled and empty sections that currently load as defaults without complaint, must not start reporting an error. So I will treat listError as fatal only when at least one family's name is found in the section, using a small helper that looks up each family's key. The new test case selects kPa, writes the keys, deselects kPa, then drops the second-to-last key, which is a family line that comes after pressure's. It has to pin down that exactly one message appears, with the "Error reading … Can't find variable name <family>" text, and that kPa is still UnitInUse afterwards. The form test for the preference dialog needs the same case, since the message there ends with " in " and the path.